Editing a text object on a project tab asks for the new text and then a font, but there is no way to pick the text's colour there: the old colour is simply written back. The "delete this tab?" question makes Yes the default, so pressing Return removes the tab. The delete-tab command also stays enabled on the first tab, which cannot be removed. And toolbar buttons run their actions directly rather than the way menu commands run. The font step should offer colour too, Return should answer No to the deletion, and the command should follow the active tab.

Today `editText` reads the object's current font into a QFont, opens `dialogs().font`, and if the user confirms, writes the caption and style inside one `Etiquette::Batch`. It then calls `FontCouleur(object, t.FontColor())`, which only rewrites the colour the object already has. So the colour cannot change, even though the object stores a colour next to its font. The dialog layer now has `fontWithEffects`, which takes and returns a font together with a colour, so I switch to it and seed it with `toQColor(t.FontColor())`. The batch still wraps everything, so text, font and colour land as one change, and I update the comment to say so.

The colour needs care. The stored value may be a system colour, and converting it to a QColor fixes it to whatever the palette shows right now. If I always wrote back `fromQColor(choice->colour)`, an edit that only changes the text would quietly turn that system colour into a fixed RGB value. So I write the colour only when the chosen one differs from what the dialog started with. Otherwise the stored value stays exactly as it was. A test should cover both cases. With no colour queued, the stored colour stays the same and the dialog was seeded with the object's colour (the test double records `fontColourStarts`). With a colour queued, that colour ends up on the object. Cancelling must still leave the text unchanged, as it does now.

For tab deletion, `message` now accepts a default button after the title. Passing `Dialogs::Answer::No` makes Return keep the tab, and I pass an empty title so the usual application title is still used. Without the argument the default would fall back to the first button, which for YesNo is Yes, and that is the current risky behaviour. The test double records `defaultButton`, so a test can check that the deletion prompt reports No.

Next, the command's enabled state. `Gestion_Onglet` already refuses to delete in some case before it asks the question. Tab 1 is probably the one that can never go, so in `activate` I call `m_main.setDeleteTabEnabled(selectedTab() != 1)`. I still need to check that the main window exposes that setter, and that switching tabs inside an already active window also refreshes it. Otherwise the state is only right when the window is activated.

The toolbar's `ButtonClick` lambda calls `Gestion_Onglet`, `Mnu_ID_Fichier_Click` and `Mnu_ID_Edition_Click` directly. Menu commands probably go through `m_main.runCommand`, which likely handles shared setup or errors around each command. To make toolbar clicks behave the same way, I move the switch inside a lambda passed to `runCommand`, capturing `this` and `button`. The button mapping stays the same, including the default case that does nothing. The dropdown handler is a different path, and I leave it as it is.

The tests should pin down that a toolbar click still reaches the same command, for example that Enregistrer still saves. They should check the colour cases above, the No default on the deletion prompt, and the command being disabled on tab 1 and enabled on other tabs.